The main window and its dialogs take the engine as a nullable pointer. Several of them quietly fall back to the process-wide engine singleton when handed null. That hides which engine a window really uses and makes tests that supply their own engine fragile. Each window should be given its engine explicitly and use only that one, never falling back silently.

Today CUIMain stores a CBLLMain pointer, and Engine() dereferences it. CMainDlg passes either its services' engine or CBLLMain::GetInstance() when that is null. SDlgAnchors, SDlgFileComSet and SDlgLoadingFiles all take an optional pointer with the same fallback. So nothing guarantees that a test's engine is the one a dialog talks to. For example, the settings dialog is built with only the window handle, so it silently gets the global engine. I'll switch the constructors and members to CBLLMain&. The reference states the borrowing contract (the engine outlives the window) and makes null impossible. A non-null assert would leave the defaulted parameter and the fallback in place.

Knock-on changes follow. CMainDlg takes the engine as its own parameter, and the static GetMainDlg, SetMainDlgServices and DeleteMainDlg singleton helpers go, so whoever used them probably needs a look. The settings and import dialogs get Engine() passed in. CListAnchorsAdapter still wants a pointer, so it gets &m_engine. Reference members make these classes non-assignable, which seems fine for windows. Tests build windows and pickers with *m_engine, and they should pin down that picker, settings and import actions reach that injected engine rather than the global one.